The frame edge length measurement gives results that depend on the unit of the coordinates. It compares the frame vector lengths, the perpendicular component and the 2x2 determinant against a fixed absolute round-off tolerance. So a small but well-shaped frame, for example a mesh in metres with millimetre features, is reported as too short, parallel or not invertible, while a large, nearly degenerate one passes. The same geometry should measure the same whatever the scale, so that a frame and mesh give consistent lengths at any unit.

Today frame_edge_length normalises f0 and rejects it as frame_short when its norm is below tolv::round_off_tolerance. It then builds e1 as (f0 × f1) × f0 and returns frame_parallel when |e1| is below the same absolute tolerance. coefficient_norm returns -1 (not invertible) when |det| of M = E^T [f0 f1] falls below that tolerance too. These quantities all scale with the coordinates: |e1| is |f0|^2 |f1| sin(angle), which is cubic in length, and det is |f0| |f1| sin(angle), which is quadratic. An absolute threshold therefore means something different at every unit. f1's own length is never checked directly.

I make every test relative to the magnitudes it naturally scales with. det is compared against the tolerance times |f0||f1|, and |e1| against the tolerance times l0² · |f1|, so both become tests on sin(angle). For the short test I need a reference length. I take the largest of |f0|, |f1| and the edge length, and reject when either frame vector is not above tolerance times that size. This way a vanishing f1 is also caught. Computing the edge moves earlier because the size needs its norm. I considered normalising by a single global scale, but the per-quantity factors follow directly from the formulas and need nothing from outside.

There are edge cases. If everything is zero, the scaled thresholds collapse to zero and `>= 0` would pass. So I add explicit det == 0 and l1 == 0 rejections, and the short check uses strict `>` so that zero size fails. The negated comparisons still catch NaN. Callers that relied on the old absolute behaviour for tiny meshes probably need a look. Tests should check that scaling p, q and the frame by, say, 1e-6 or 1e6 gives the same length, or the same status for degenerate frames. They should also check that a zero f1 returns frame_short, and that nearly parallel f0 and f1 return frame_parallel at any scale.